Nothing today checks that the full double-byte repertoire of code page 932 survives the comment file. Existing tests cover the memo's length limit, but not whether a comment holding every valid two-byte character comes back unchanged after it is written, read back, and rewritten. Where two codes map to the same character, we want the code the conversion produces to be the one written, and we want it to stay that way through a rewrite. That keeps comments byte-stable across edits and avoids silent character loss or drift for Japanese users.

The comment side already has a chain of pieces that a real edit goes through. `commentBytesOf` turns editor text into stored bytes. `CommentFile` opens a folder for edit, finds records with `FindRecordForEdit`, and adds them with `AppendRecord`. `BeginRewrite` and `ReplaceRecord` replace a record. `TextToLines` and `commentTextOf` bring a record back into editor text. Each piece may be tested on its own somewhere, but nothing drives a large, hostile character set through the whole chain. Shift-JIS has traps here. Some characters appear under two codes, such as the NEC and IBM extension duplicates, and a round trip could quietly move a character from one code to the other.

My plan is to add a test in this file rather than change behaviour. I build the character set from the encoding itself instead of a hand-written table. The test walks lead bytes 0x81 to 0xFC, jumps from 0xA0 to 0xE0 to skip the single-byte katakana range, and walks trail bytes 0x40 to 0xFC. It keeps every pair that `isValidShiftJis` accepts and decodes it with `fromShiftJis`. I assert that more than 9000 characters result, so a broken validator cannot make the test pass vacuously. Using the library's own validity check lets the test follow whatever the conversion treats as valid.

The expected behaviour for duplicate codes is stated as "whatever the conversion gives is written, and it stays." So I compare against `stored` from `commentBytesOf`, not against the original byte pairs. The checks are these:
- After closing and reopening, the found record's `recordText` equals `stored`.
- Reading it back through `TextToLines` and `commentTextOf` gives the text plus one extra newline, which is the line the editor adds. That needs a message so the off-by-one is explained.
- A rewrite through `ReplaceRecord` leaves `coment.txt` equal to `stored` followed by a 0x0E byte, byte for byte.

I take that trailing byte to be the file's terminator, though it probably deserves a quick check.

For this to compile, the test needs the `CommentFile` and `ShiftJis` headers, plus `QFile` for reading the file and for `encodeName` of the folder path, and `QTemporaryDir` so the test runs in an isolated folder. The folder path goes to `OpenForEdit` as a `std::string_view` of the encoded bytes. I also assert that the record is absent before appending, so a leftover file cannot mask a failure.